When Veyra ends abnormally, unwritten note edits are lost. Today only the X-server-gone path and main()'s normal end save anything, and that is just the standard user defaults. Exit(), an uncaught exception or a fatal Qt message save nothing. Every end that can still run ordinary code should flush pending notes and settings, so a bad exit does not cost the user their work.

Today the QuitReport header says that when the X server goes away the process leaves with status 1 once the line is written and the standard user defaults are saved. leaveWithoutX calls UserDefaults::syncStandard() directly, and finishApplicationWork does the same. Neither knows about the notes' unwritten edits. The exit(), terminate and fatal-message paths only write the line. I am replacing the single hard-coded sync with a registry of last saves that owners join while they live. ObriskApp holds the notes' save as its last member, so it is destroyed before what it saves, and the user defaults register a save of their own.

The header comment has to list which ends run runLastSaves(): the ends that leave without main()'s own end. It also has to say that main() runs them through finishApplicationWork. The saves run on whatever thread ends the process, so they need a look for thread use. A crash signal stays excluded because its handler may only make async-signal-safe calls. For fatal messages, the saves must run before Qt aborts. Tests should check that each listed end runs the saves once, and that a crash signal does not run them.